The test helper that fills grid rows by typing into cells cannot be relied on to leave exactly the given text. When a cell's editor opens already showing content, the typed text may mix with it. Tests need cells filled with precisely the given text. Failed QString checks should also print readably.

Right now the row-filling helper in the fixture skips empty texts. For every other cell it calls type(text) and then presses Return. The trouble is that the first keystroke is what opens the cell's editor. Whatever the editor shows at that point, whether old cell content or that first character, probably stays in place, and the rest of the text lands next to it. So the cell can end up with a value the test never asked for. I will stay with the keyboard path rather than setting the cell directly through setTextMatrix. The point of these tests is to drive the form the way a user does. So the helper first types one character to open the editor. Then it presses Ctrl+A so everything the editor shows is selected. Then it types the full text, which replaces the selection, and presses Return.

A one-character text still comes out right: it is typed once, selected, and then typed again over itself. Empty cells are still skipped. I am also adding a PrintTo overload for QString, so a failed comparison shows quoted text instead of raw bytes. A test should check that typing into a filled cell leaves exactly the new value. That includes the case right after ZEITSCHRITTNUMMERIEREN reorders rows.